The record window class and several dialogs and mode windows still carry opaque legacy names such as TFRecord, TFFwMode and TFDataSearch, which say nothing about what they are. Give them descriptive names throughout the code and tests so readers can tell what each class does without looking it up.

This test fixture for mode windows holds the record window through the shell fixture. Its open() takes a reference from shell.open() and passes it to ModeWindows and ModeEnvironment, and its record() accessor dereferences shell.window. Both are typed with the old record window class name. The class is being renamed across the project to a name that describes what it is. The shell fixture's open() and its window pointer change to the new type, so this fixture stops compiling until its two spellings match. Renaming the class, rather than adding an alias, keeps one name in use everywhere.

Only the type name changes here. The behaviour of open(), reset() and waitForJob() stays the same. After the rename I still need to search for any remaining uses of the old names, including includes, forward declarations and any object names tests look up. The existing mode tests already exercise this fixture, so a clean build and a green run is the check. No new test is needed.